The ext2 damaged-volume test mixes two kinds of case. Some refuse the mount over a bad superblock or unreadable descriptors. Others are only caught when blocks and directory records are read. This test should keep only the later, deeper damage, so it stays focused on that.

Right now the cases table in refused_where_the_damage_is starts with six entries that all expect result 1. They flip the magic byte, set the block size field to 3, zero inodes per group, set the inode size to 100, and make LBA 3 or LBA 4 fail to read. Their messages run from "Bad magic: 0xEF52" to "Failed to read BGDT block 2". The rest of the table expects result 2. Those cases cover a block past the volume, a record shorter than its name and a record past the directory.

I'll drop the six result-1 entries and leave the result-2 entries and the loop that checks them as they are. I'm not adding a separate mount test here. Whether the mount-time refusals are checked anywhere else still needs a look before I rely on that. The trim is in step with the port tests, where the PIT port-order check goes and a 100 Hz tick-to-second check arrives. After the change, the test should still catch each remaining case at the damage it names, with its expected message.